On the day of a shoot, the organiser sometimes presses "Calculer" and then corrects a count, for example the number of bets. Printing at that point puts a prize list that was worked out for the old counts next to totals for the new ones. The sheet then no longer adds up, and nothing warns the organiser. Before it prints a list that is out of date, the program should ask what to do. Pressing Enter should recalculate and print, so the sheet that comes out shares out exactly the sum it announces. The whole flow should be checked end to end, as a real user at the keyboard would do it.

The end-to-end test drives the real program under a virtual display with xdotool. The helper printSheet tabs into nbMises and types the bets, tabs to nbNoirsPayes and types the blacks, then sends "Tab space Tab space". That presses "Calculer" and then "Imprimer", following the focus order comboBox, nbMises, nbNoirsPayes, "Calculer", "Imprimer". dayOfShoot runs this once with 123 bets and 45 blacks, checks the printed figures and then goes on to save. No path exercises a count changed after "Calculer", which is exactly where a stale list can reach paper.

The program side is getting a check that the shown list matches what was computed, plus a question with "Recalculer et imprimer", "Imprimer tel quel" and "Annuler". The unit tests for the window probably cover each answer. What those tests cannot show is that, in the running program, the question really appears as its own window, takes the keyboard, and treats Enter as "recalculate". So I'll make dayOfShoot data-driven with a correctedBets column. The first row is empty and keeps today's flow unchanged. The second row is "300".

printSheet gains an optional correctedBets argument. When it is empty, the key sequence stays as it is. When it is set, I press "Calculer" with "Tab space", then go back with two shift+Tab presses: from "Calculer" through nbNoirsPayes to nbMises. That spin box selects its text on focus-in, so typing "300" replaces the 123 rather than appending to it. I then use Ctrl+P instead of tabbing to "Imprimer". Because of this, the row only passes if the keyboard shortcut goes through the same check as the button. Tabbing forward again would also work, but it would leave the shortcut untested.

The timing is the fragile part. Return must not be sent until the question exists and has focus. Otherwise the key lands on the main window and might press whatever has focus there. So I wait until newWindows() has exactly one entry, then until focusedWindow() equals that window, each with a 20000 ms timeout, and only then send Return. After that, the existing wait on the opened-file log and the PDF read apply unchanged.

Both rows should assert that testhelpers::sheetImbalance(text) is empty, since "the sheet adds up" is the property that matters here. For the corrected row I also pin the announced sum. At 3.50 € a bet, 300 bets bring 1050. The 20 % costs are 210, and 45 blacks at 0.50 € cost 22.5. That leaves 817 once cut to the euro, and the line should read "Somme à distribuer : 817 € 300 mises effectuées". The corrected row then expects a clean exit and returns early. The rest of dayOfShoot, with its worked figures for 123 bets and the save that must keep prizes 4 and 5, belongs to the first row only.

I also need to declare dayOfShoot_data among the slots and add a QFETCH in dayOfShoot. The comment above printSheet should say what correctedBets does. The counts and the file name prixGeneral_arc_classique.pdf stay as they are, so both rows share the same setup.